The code that builds and reads exchange archives and packages is split between the exchange module and the store module. Tests, benchmarks and the demo service reach into both just to produce wire data. I want all exchange-format code in one shared place, with each module depending only on what it uses.

This import test pulls the archive helpers from exchange/uExchangeArchive.h and the package builders from store/uExchangePackages.h, next to the real exchange headers such as uExchangeImport.h and uServManager.h. Both helpers describe on-the-wire formats, not import logic or storage, so their current homes are probably accidental. I am moving both headers and their sources into a separate exchange_formats directory. I am not leaving forwarding headers at the old paths, because two include paths for the same header would let the old locations come back.

The test itself keeps its behaviour. Only its includes change, and the includes of every other user of the two headers: the fixtures, the benchmark, the shell tests, the service code and the archive's own source and test. The build targets probably need the new sources and include directory. The demo service builds its own windows-1251 XML answers by hand, so it should use a shared service-document helper from the same place, and its answers should stay the same. The existing service tests, left unchanged, are what has to pin this down.